Where we mix the audio ourselves, a released note still fades on its main-thread timer. Each 0.2 gain step only reaches the output when the run loop gets to it, and the step is then placed on the frame for its time. A fade should not depend on the main thread. Where we mix, the fade should belong to the render and be counted in frames of the output from the release on. On OpenAL Soft's own output, the note's timer should keep stepping it on the grid of the press. Tests need one way to ask whether a note is fading on either path.

Today a release calls startFadeTimer. The note's KPGridTimer fires every 0.1 s and fadeSound lowers the gain by 0.2. It converts the timer's firingDate to a frame with frameAt and glides the step over the interval. Once the gain is at 0.05 or below, it stops the note on that frame. So even where we mix, every step is a main-thread event that gets translated back into a frame. The lateRunLoopMovesNoFadeStep test shows this: the sampler's placement counts at least five onFrame events, one for each step. A late run loop leaves the audio unharmed only because each step is re-anchored. The steps are still scheduled, queued and placed one at a time from the main thread.

The cleaner model is to let the mixing thread own the fade. KPSampler gets a release that starts the note's fade at a frame, and the steps are counted in frames inside the render. The step size and interval move to a shared KPNoteFades, so both paths use the same numbers, and fadeSound asks it for the next gain down. I'm not keeping timers and just tightening their placement. That would still be one cross-thread event per step, and the point is that nothing after the release needs the main thread. OpenAL Soft's own output has no render of ours, so there the timer stays and fadeSound stays. It steps with no frame (nullopt), gliding over kStepSeconds. A timed stop either releases on the frame for `at` when frameAt gives one, or waits for `at` and starts the timer.

Because of the split, fadeTimer(note)->isScheduled() no longer says whether a note is fading where we mix. I'm adding isFading. It is true when the sampler reports the note fading, as the voice-owning thread last told, or when the note's timer is scheduled. fadeTimer stays, documented as the non-mixing path's timer. Since the press no longer needs to reset a fade grid on the main thread, the struck hook and the clock wake in the timed play probably go away. Their callers still need a look.

For the tests, releaseFadesToSilence now expects six gains, starting with 1.0. The first step is rendered with the frame the release falls on, so it counts as full gain before the glides to 0.8, 0.6, 0.4, 0.2 and 0. The stop time window and the loudness checks stay the same, and the end check becomes !isFading. lateRunLoopMovesNoFadeStep should now see exactly one placed-on-frame event and none late. The press is for the first frame and the release makes one; the steps are the render's own. The JACK MIDI test asks isFading through QTRY_VERIFY, because the fade state comes back from the other thread.

There is also a new test for the OpenAL Soft path. It opens a real KPPlaybackDevice with a KPManualClock, and skips if no output opens. It asserts fadesOnFrames is false. It presses, advances 250 ms and releases, then checks that the timer is scheduled. It then advances in five 100 ms steps and records the gains 0.6, 0.4, 0.2, 0 and 0. At the end the note is not fading and no voice plays. That pins down the grid from the press and that the sixth step stops the note.

Edge cases: a release with no voice should end the fade almost at once (after 0.03 s in releaseWithoutVoice). A press during a fade must clear it. A bank switch must leave nothing fading on note 72, and switching to the active bank must keep note 69 fading.